When no DAT index is loaded, or the index is empty, examining a plain file still reads its whole contents even though nothing can be looked up with them. Scanning without DAT files should skip that work, so large folders scan quickly. The file is read anyway when it is checked just before it is written.

Right now `examineFile` calls `spectrum::readUserFile(path)` for every plain file. It fills `held.size` from the data it read, and it reads the contents whether or not there is an index to match them against. With a null or empty `DatIndex` that read buys nothing. The contents are read again when the file is checked before writing. So I can return early: take the size from `QFileInfo`, set only if `isFile()` holds, and give `held.machine` from `machineOfName(baseName(fileName))`. The size alone is enough to meet the records that name the file. The early exit sits inside the plain-file path, after the archive branch. An archive's directory is therefore still read, and I'll say so in the header comment.

Edge cases: a path that is not a regular file leaves size unset. An unreadable file is no longer caught at this stage, but as the comment already says, whether it can be used is decided when it is written. I still need to check how `Scanner::find` tidies titles when no record is known. It gates that on `parseTosecName(baseName(f.name))`, and I probably want it to rely on the year and publisher already parsed into `name` instead. A test should confirm that with no index, or an empty one, a plain file yields one held entry with the size on disk and the machine from its name.